Imagoreel's background update check never runs: the main window's timer and the "Update Notifications" menu item do nothing, so users are never told of new versions. The check should run when the program starts normally. On the desktop, the running window should also match the installed entry and its icon.

Right now main() fills in the identity, the settings folder and the program path on AppFormContext, and nothing else. The main window only builds its update-check controller when context.updateCheck holds a value. That field is optional because tests that are not about the check leave it empty, so the timer starts no check for them. Since the real entry point never sets it, the shipping program behaves like those tests. I'll set context.updateCheck from online::DefaultUpdateCheckSetup() inside the existing try block. That way, if building the setup throws, the failure takes the same "could not start" path as the other startup work. I'm building the setup here instead of inside the window so the window stays free of server details and tests can still pass nothing.

While I'm in main(), I'll also call QGuiApplication::setDesktopFileName with "imagoreel". Without it, the desktop has no name to pair the window with its installed entry, which is probably why the window shows a generic icon. That name has to match the installed desktop file, and that still needs a check. A test should pin down that a context with no update setup starts no check on the timer.